When a player name is refused for being too long, the message says half-width names may be up to 85 characters. That number appears to be one short of what the check actually accepts. The message should state the real half-width limit, 86, so players are not told a wrong limit.

PlayerNameProblem refuses a name when its CP932 encoding is longer than kUserNameBytes, or when QFile::encodeName of it is longer than kMaxFolderNameBytes. The message then gives 43 full-width or 85 half-width characters. In CP932 a full-width character takes two bytes and a half-width one takes one. If 43 full-width characters fit, the byte limit is probably 86, so 86 half-width characters fit too, and "85" looks like an off-by-one. I still need to confirm kUserNameBytes before editing. I am only fixing the wording and keeping the check as it is, because the byte limit is what actually constrains the name. For half-width ASCII names, the folder-name limit could matter instead, so I also need to check that kMaxFolderNameBytes does not end up below 86.

The test in RefusedNamesGetAMessageAndCreateNothing compares the exact message text for a name of 44 kanji. It needs to expect the new "86文字" text, and it should still check that the refused name creates no new entries in the folder. A boundary case with exactly 86 half-width characters being accepted would also be useful to pin down the corrected limit.